Walking a table in the order of the full-text relation index breaks after reading a record. The key rebuilt from the record does not match the one the index holds, because the weight is not stored in the record. Navigation needs to continue from the key the index really holds.

Today, reading a record in index order (BuildOrderKey) and rebuilding a cursor's key (RebuildCursorKey) both call MakeKey on the record. For most indexes that works, because every key part is a field's or a linked record's bytes. For the full-text relation index, one part takes a language variable's value. That value is the weight the writer put into each key, and no record holds it. So the key made from the record is not one the index contains, and the next or prior step starts from the wrong place. I want a cheap test on the description, RecordTellsKey, which returns false when any part IsVariable. I will declare it next to MakeKey and SameKeyFields.

Callers then branch on it. When the test is true, they keep MakeKey. Otherwise they keep an incoming key that names recno and is still found in the tree. Failing that, they walk the index for the record's first key, which covers a change of order or a changed record. As a last resort they make the key from the record. The walk moves the table, so the record bytes must be copied first.

Tests should cover next and prior after a read in the full-text index, switching order, and editing a record's words.